Splitting both faces of a surface spanned by one closed curve takes three steps today. The caller splits the ring, fetches its twin and splits that too. The second split walks again over the patch the first one has just triangulated. Callers need a single way to split a ring together with its twin. It should spare the twin that walk and still give exactly the triangulation the separate calls give, corner for corner. The existing equivalence test should cover it so the two paths cannot drift apart.

The current test, SplitRingAmongFiled.JoinsWhatTheWholeWalkJoins, builds two scenes from the sharp square. In the whole scene the front and back are split by the full walk. In the filed scene one of the two is split with a filing, either lacking a vertex or with its head gone. The test then compares the triangle corners of both scenes. Whichever face goes second finds the 1 -> 3 diagonal that the first one laid bare, so both scenes end with 5 vertices. The new SplitRingAndTwin makes the twin, splits the ring, and hands the bare diagonal on to the twin without a walk. It claims the same result as TwinRing, SplitRing and SplitRing in sequence, so this test is the natural place to hold it to that claim.

I add a kTwinTogether filing and a "twin together" case. In the filed scene, when that case is active, I call SplitRingAndTwin(frame, front, 0) right after RingFromCurve. I then skip the per-face split for that scene, because the helper makes the twin itself and asking TwinRing again would create a second one. The whole scene keeps its own walk, so the corner comparison and the vertex count still apply unchanged. The case has backWithFiling false, which the skip makes irrelevant.

The test now checks more than filings, so I rename it to SplitRing.ShortcutsJoinWhatTheWholeWalkJoins and widen the comment to mention the new path. The stray triangle used by the head-gone case probably stays unused here. Since the loop continues, I should check that nothing after the split relies on back or tested being set for the filed scene. The live-node check at the end should still pass, which confirms that the helper's twin is cleaned up like the one made by TwinRing.